Per-model facts such as the over-current divisor, the number of normal groups, program support, compensation, single-phase-only output, DC output and cross are each decided by their own scattered comparisons against model codes. They should come from one place, so that adding or correcting a model means editing one table and the answers cannot drift apart.

Right now OcpDivisorByModel switches on the model code. QZY, XVW and ZJW give 11, YQ gives 66, and anything else gives 33. OcpMaxByRating divides rating * 1000 by that divisor. NormalGroupsByModel picks QZ_NORMAL_GROUPS for QZK or QZY and ZJ_NORMAL_GROUPS for everything else. Elsewhere, ProgramModel, SystemCarriesCompensation, the QZY single-phase test in the codec and the graph code, the YQ checks in the cross panel and the main menu, and ModelTypeChoose's fallback to XVW each compare codes by hand. SettingRunModelCheck indexes a six-entry array by model minus XVW.

I want each model to have one row holding these facts. I'll read the row through ModelRowOf for a given code and ModelRowInUse for the current model, and drop the separate divisor function from this header. OcpMaxByRating keeps its signature. Its comment should say the divisor comes from the model's row.

The unknown-code case needs care. Today an unknown code gets divisor 33 and the ZJ group count, and ModelTypeChoose serves it as XVW. Whatever row ModelRowOf returns for an unknown code has to give the same answers, so the behaviour does not silently change. The six-entry check array becomes per-model check functions, and a model without programs or checks leaves its values as read. Tests should cover OcpMaxByRating for each model and for an unknown code, negative ratings returning 0, and the group counts.